When a host command is given a parameter it does not know, or the same parameter twice, the user should learn which parameter is at fault and where it sits in what they typed. The message should also print the command's complete parameter form, so the correct spelling and the optional entries can be read directly from the error. A command that takes no parameters should say so. These errors should be reported under the usual parameter error id. This matters most when a recorded or hand-written macro fails partway through and has to be corrected without looking anything up.

I want one table-driven test that runs a range of commands through `run` and checks the outcome. Each case must fail, with errorId `KavHost-Param-0001`. The log must contain both the specific complaint and the expected form. The commands are `element.set`, `view.set`, `legend.set`, `host.sample_scene`, `host.dump_state`, `edit.undo` and `select`. That mix covers plain keys, list-valued keys such as rotation, range and names, and a command with no parameters at all. I still need to check how the parameter parser reports duplicate and unknown keys today, and whether every command's form text is produced from one shared description.

The positions are zero-based character offsets into the raw parameter string. In `name="Bracket" color="#ff0000" color="#00ff00"` the first `color` starts at 15 and the second at 31. In `scale="2" scale="3"` they are 0 and 10. A duplicate message names both occurrences, and an unknown-key message names one offset. For `edit.undo` and `select` I match only part of the message, without positions. For `element.set` I check the beginning of the form and, separately, that `[label_template="TEXT"]` appears. That confirms the form is printed in full, because that optional entry comes later in the form. `edit.undo` must print `(no parameters)` rather than an empty form.

I keep every case on the same error id so scripts and dialogs still classify these as parameter errors. Each expectation streams the command or the log, so a failure shows which case broke. I don't pin the full message text. Matching substrings leaves room for wording around the complaint, such as line numbers added by the script runner. That runner probably escapes control characters before output, so names shown in these messages stay plain text. The test should pin the exact offsets, the duplicate-versus-unknown wording, and the form strings.